When a user's bank file is damaged, ensureBank makes a replacement file beside it, and a later instance is meant to find that replacement again. Today it can instead adopt any writable bank whose file name merely looks numbered, such as an imported "My Presets 2" stored in My_Presets_2.orv. The user's presets would then land in someone else's bank. Only a genuine replacement should be reused.

At the moment findReplacementBank takes only the folder and the file stem. It walks the banks and accepts the first writable one in that folder whose stem matches the stem plus an optional "_" and a number, the way getNonexistentChildFile names files. An imported bank called "My Presets 2" in My_Presets_2.orv fits that pattern, so it gets returned as our replacement. The file name alone cannot tell a replacement apart from an unrelated bank. The display name can, because the replacement was given the requested name made unique against the other banks.

So I will pass the requested name into findReplacementBank and also require banks[b]->displayName to equal makeUniqueBankName(displayName, b). Comparing to the plain name is not enough. If a factory bank already shows "My Presets", the replacement is named "My Presets 2", and it still has to be found. I also update the header declaration and the call in ensureBank. The tests should cover both cases. An imported lookalike is left alone, and a fresh My_Presets2.orv is made and reused on the next read without creating My_Presets3. A replacement whose name was made unique is found again.